Bishop circle searches recompute which trapezoidal surcharges carry a load on every slice, even though the model does not change during a search. Fellenius already finds the loaded ones once per search and skips the rest. Bishop should do the same. The search results must stay exactly as they are now, and the surcharge helpers should be usable by both methods without pulling in the Fellenius-specific header.

Today the loaded-surcharge list and its two SurchargeOnStretch overloads are declared in this Fellenius slicing header, next to FelleniusRunTerms. SliceTermsBishop calls the list-free SurchargeOnStretch(xRight, xLeft), so every Bishop slice walks all kSurchargeCount slots again. The header comment already says the list and no-list paths sum "the same way", so Bishop can switch to the list without any change to its numbers. The catch is where these declarations live. Bishop code should not include a Fellenius header just to get surcharges. So I move LoadedSurcharges, FindLoadedSurcharges and both SurchargeOnStretch overloads into a small calc/slicing/surcharges.h and include it from here, so existing Fellenius users still compile unchanged.

On the Bishop side I add an overload of SliceTermsBishop that takes the LoadedSurcharges. The old signature stays and forwards with FindLoadedSurcharges(), which keeps outside callers working. BishopCircleMethod finds the list once in its constructor and keeps it in a member that AddSlice passes to each slice. That is valid because the model stays fixed for the whole search. The definitions probably need to move into a matching source file, and other includers still need a look. A test should confirm that Bishop and Modified Bishop factors of safety are bit-identical with zero, some and all surcharges loaded.